The plot drivers pass bare integers (0, 1, 2, 3, 4, 5) to every setup routine to say whether a value is passed in, read back from storage, edited in a menu or reset to defaults. Nobody reading a call such as stextalign(kept, 3) can tell what it does, and a wrong digit still compiles. fpsseis3 also takes seven separate arrays plus two counts that always travel together. I want these mode arguments to say what they mean and be checked by type, and the focal-mechanism drivers to take the mechanism data as one value, with behaviour unchanged.

Today fpsseis3 takes azd1, dipd1, rakd1, azd2, dipd2, rakd2, label0, ndatdim, ndata, isub and an int inter. It resets its settings when inter is 4 or 5, and otherwise builds a DiagramData from the loose spans and hands ndatdim and ndata to diagram_menu. Throughout the file the setup calls take integer codes. From how they are used, 1 pushes a caller's value into the routine, 3 reads the kept value back out, and 2 opens the menu starting from the kept value. The run function relies on that 3-then-1 pairing to save and restore the text alignment around run_caption. Other drivers use 0 and 5 too: 0 opens the menu from the passed value, and 5 initialises. None of this shows at the call site.

The cause is that these routines use an integer protocol with no names. I am giving the modes named constants in a setup namespace: passed, stored, menu_from_stored, menu_from_passed and initialise. The mode parameter becomes a SetupMode type, so a bare literal can no longer slip through. The "4 or 5" test becomes inter.from_defaults(), so the meaning of that pair sits in one place. I could have added named ints or an enum beside the existing int parameters, but a plain int would still accept any digit. A distinct type makes every caller state its intent, and the compiler points out any call I miss. For the data, other code already shows the right shape: DiagramData is a set of spans plus ndata and in_radians. I am lifting the shared part into DiagramMechanisms and letting DiagramData derive from it with in_radians on top. fpsseis3 then takes one DiagramMechanisms, builds d from m and false, and reads m.ndatdim and m.ndata for the menu.

The translation has to be exact. Every 1 becomes passed, every 3 stored, every 2 menu_from_stored, and the keep/restore pairs must stay paired. In the defaults branch, inter is passed straight on to sspro and srepstereo0, so those must accept SetupMode. The same holds for sllgrid3, sprojll2, setseistest6, splotparam2, cmplotcharinfo0 and sfillstyle, which the other drivers call. I still need to check that from_defaults is true for exactly the two values the old test accepted and for nothing else.

The same rewrite reaches fpsbchbll, which gets the same bundled signature. It also reaches the map driver, where GraticuleSettings::set_up gives way to sllgrid3 on GridValues and driver_menu drops its ndatdim parameter, and the reader, whose initialise and fpsreadex1 take SetupMode. Every caller of fpsseis3 and fpsbchbll has to build a DiagramMechanisms. Any place that built DiagramData by aggregate with the old field order needs a look.

A test should pin down that each named mode reproduces the integer it replaces, observed through a setter/getter pair such as stextalign with stored and then passed. It should check that fpsseis3 in a default mode resets settings and returns without entering the menu, and that in other modes the menu receives m.ndatdim and m.ndata. It should also check that a run draws the same nets as before for a small set of mechanisms.